Each benchmark program repeats the same steps to open the studio on a generated book: it saves the book to a temporary file, creates the windows, sets a fixed size, shows the window and processes events. These copies can drift apart. The benchmarks should share one way of starting the studio so that every one of them measures against the same setup.

In this benchmark's main, and in at least one other benchmark, the startup code is the same. It builds a file path inside the QTemporaryDir, calls saveBookFile, passes that path to createStudioWindows along with dir.path(), resizes the window to 1409×850, shows it and calls QApplication::processEvents. The only real difference is the file name ("pages.qvb" here, "bench.qvb" elsewhere), and it has no effect on the measurements. I'll put this sequence into a bench::startStudio(book, dir) helper in bench/studiostart. Both callers then drop the studiowindows include and take the new header instead. A plain file-local helper wouldn't work, because the duplication spans several executables.

The helper has to return the same kind of handle that createStudioWindows gives back, because callers still reach srvText through it. It also has to keep the same window size and still call processEvents before returning, or the first timed round would include layout work. The temporary directory still belongs to the caller, so the saved file lives only as long as the caller's QTemporaryDir. I'll also check whether other benchmarks copy the same block. A quick check is that each benchmark still builds, opens the book, and reports the same character count.